Case-insensitive matching of JSON body member names only handles plain ASCII, so a non-ASCII name in a different case is not found. The login limiter already lower-cases logins code point by code point. Both places should fold case the same way.

Today `LoginLimiter::limiterKey` appends the IP and a `|`, then runs its own loop over the trimmed login. It decodes each code point and lower-cases it with `util::toLower`. When `decodeUtf8` reports a replacement character for a single byte, it keeps that byte as it is. `BodyReader::find` falls back to `util::iequals`, which probably folds ASCII only. There is also a `detail::namesMatchIgnoringCase` in the handler code that repeats the loop. That copy drops the invalid-byte case and appends U+FFFD instead, so two different malformed names could compare equal.

Rather than patch each copy, I'll move the loop into the unicode utilities beside `toLower`, keeping the rule that invalid bytes pass through. `limiterKey` then becomes a single call, and `find` can use the same folding after an `iequals` check. The stale detail helper goes away. A real U+FFFD in the input is three bytes, so it still goes through `toLower`. Tests should pin down several things for `limiterKey`:
- a mixed-case non-ASCII login gives its lower-case form;
- surrounding spaces are trimmed;
- stray invalid bytes come through unchanged;
- the key keeps its `ip|` prefix.